The "Kopiér som tekst" action on the table grid does not fit in with the grid's own context menu. It only shows up when the grid has no menu of its own, so users can miss the entry. The copy action should always appear in the grid's context menu and keep its Ctrl+Shift+C shortcut.

Right now TableEffects adds CopyAsText straight to the grid's actions and scopes its shortcut with WidgetWithChildrenShortcut. It then turns on ActionsContextMenu, but only when the policy is still DefaultContextMenu. If the grid has its own context menu, the action never reaches that menu. Even when it does appear, it relies on a policy switch that the grid does not control. I would rather have the grid manage its context-menu entries through a single method, so anyone adding an action gets the same menu and the same shortcut behaviour. I stop setting the shortcut context here, and I still need to check that the grid's method scopes the shortcut to the grid.

Row selection needs the same tidy-up. SelectedGridRows in the plot form reads the selection model itself. It adds 1 for the header, sorts and de-duplicates, and falls back to the current row when nothing is selected. That logic belongs on the grid as row spans, and the form should just expand the spans into rows. I have to make sure the spans keep the header offset, the order, the de-duplication and the fallback to the current row. The test should check that CopyAsText is among the actions of the grid's context menu, not of the grid itself.